GL textures and their owners keep bare GL names, and those names outlive the context they were made in. After a view's context goes away and another one is current, an upload reuses the old nonzero name, and Release deletes that number in whatever context is current now, possibly someone else's texture. Objects destroyed without an explicit Release also leak their textures. Textures, along with the FBOs, display lists and renderbuffers around them, should follow their context: be made again when it is gone and freed reliably when their owner dies.

Today GLTexture_cls has a raw `name` member. Each of UploadRGBA, UploadImage and UploadCanvas has its own copy of "if name is 0, glGenTextures", and then binds it. Release calls Delete, which runs glDeleteTextures whenever the name is nonzero, and then zeroes the name. The destructor is defaulted, so a texture nobody releases is never deleted. Nothing records which context a name belongs to. So a name from a vanished context looks valid: the upload skips generation and binds a number that means nothing in the current context, or something else entirely. The FBO, the axis indicator and the BG filter cache have the same pattern with their own raw names.

Rather than adding context checks to every owner, I want one name-holder type, GLName_cls, that records its kind and context. Name() reads 0 once that context is gone. Make() returns a valid name in the current context, generating one if needed. Release() disposes of the name, probably through a per-context registry that deletes at the next paint, which is what the BG filter comment describes. The texture then holds a `name_`, Release forwards to it, and each upload binds `name_.Make()`. That removes Delete and the three repeated generation blocks. Bind goes through `name_.Name()`, so after a context loss it binds 0 instead of a stale number.

The public `name` disappears, so outside readers such as the axis indicator's `colour_->name` need a Name() accessor in the header. I should check every other use. Tests should cover three things: an upload after the context is destroyed gets a fresh name in the new context; Release after a context loss deletes nothing in the current one; and destroying an unreleased texture frees or queues its name.